In the diagram window, choosing the "other events" class with arming by all loops shows an empty drawing. The diagram is just cleared. Every other class draws its timing picture, so this combination has no explanation at all, even though users can configure it. The window should draw the proper trace for it, chosen by the relay's Тз, Тр and Тд settings, its inversion, and whether there are several loops. It should also show the event and time labels and the two captions, so that the diagram matches the settings the user picked.

Today TDrawForm::OtherEventsAllLoops ignores the relay and only calls ClearDiagram. The neighbouring drawings, such as OtherEventsOneLoop, OtherEventsAlone and AllLoopsAlone, all build a trace with TPen and then place grey marks, pointer and dimension arrows, boxes and captions. So the missing piece is a full drawing routine, not a fix to an existing one.

The settings fall into a small number of distinct pictures, so I classify the relay first. The checks are: z == 255, r == 255, z set with r == 0, all three set, z and r set, and z == 0 with r set. Each splits again by Inverted, and sometimes by IICount >= 2. Any other combination leaves c at 0, and I just clear the diagram and return. Writing a separate trace for every inverted variant would double the code. Instead I write the plain trace once and let a level function swap L and H when the case is mirrored, leaving the middle level M alone. The cases with grey marks, dimension arrows and dashes (3/4, 10/11, and 13 with several loops) need custom placement, so they draw their boxes directly. Cases 3/4 and 10/11 return early.

The simpler cases only need event texts below the trace and time texts above it, so I want a small helper that collects items and assigns them to a fixed pool of shapes. Events use shapes 10–14, 63 and 8. Times use 15, 16, 17, 6 and 7. Тр sits over Тз, and the notice period sits above both. One edge case: the several-loops variant of 7/8/9 produces six time labels but there are only five time shapes. When there are more time labels than shapes, an Open followed by a Close takes a single box with two lines. I only allow that when the Open would land in the second-to-last shape, so the following notice still gets the last one. Any labels beyond the pool are dropped rather than overflowing.

The Тр, Тз and period texts come from the relay's TimeRzmk, TimeZmk and TimePeriod combo boxes on MainForm, as displayed. Captions currently takes one string and writes it to both Label10 and Label11. Several of these pictures need different texts on the two labels, so I add a two-argument overload and keep the single-argument one forwarding to it. The existing callers therefore behave the same. The new code uses std::size, std::tuple, std::vector and std::string, so the matching headers get included.

I also rely on helpers the other drawings already use: TimeBarLengths, LongerBarRule, DrawPointerArrow*/DrawDimensionArrow*, Message and Set. TPen::Dash returning a float x when its last argument is true needs a check against its definition. The old inline definition of OtherEventsAllLoops has to go, so that there is only one definition, placed after the anonymous namespace that holds TStep, M and the label helper.

A test should pin down the following. Each classified case draws a non-empty trace. c == 0 leaves the diagram cleared. An inverted case produces the mirror image of its plain twin, with M untouched. With six time labels, the helper fills exactly the five time shapes, and the merged box holds both texts. Captions with two arguments puts the first text on Label10 and the second on Label11, and the one-argument form still puts the same text on both.